The NACA table's column layout, where a profile's largest half-thickness sits (column 26) and where its thickest point lies along the chord (column 27), is spelled out again in each place that reads it. The bulb code, the foil-section code and the table reader each keep private copies, and the appendage drawing uses a bare 26. If one copy drifts, the bulb's height, depth and volume quietly stop agreeing with the profile figures. The bulb code also mixes two pi constants. I want one shared description of the table and one consistent pi.

The bulb code keeps two private constants in its anonymous namespace, COL_EPAISSEUR = 26 and COL_POSITION = 27. It uses them to read a profile's largest half-thickness and its chordwise position from e.Table_Naca. Hauteur_Bulbe adds the top and bottom profiles' half-thicknesses and scales them by Lr(e). Profondeur_Axe_Bulbe adds the top profile's half-thickness to the keel tip depth. Trace_Bulbe_Dessus and Trace_Bulbe_Cote report the diameter and the positions. The foil-section code declares the same pair again. The table reader has its own COL_POSITION and tests profil[26] in Table_Naca_Lue. The bulb drawing indexes [26] directly. That makes four places holding one fact about the file format, and nothing ties them together.

The fix is to state the layout once, next to NB_PROFILS_NACA in the NACA header, as COL_EPAISSEUR_NACA and COL_POSITION_NACA. A comment there will explain that columns 0 to 25 are half-thicknesses at chord stations, followed by the largest one and its position. Every user then reads from that. I am not adding a small accessor such as "largest half-thickness of profile k". The call sites do different arithmetic with the raw float: they double it, add two profiles, or multiply by Lr in single precision before widening. An accessor would either hide that float-versus-double ordering or need several variants. A named column keeps each expression exactly as it computes today. The _NACA suffix avoids a clash with any local name elsewhere.

The second point is pi. In Profondeur_Axe_Bulbe the comment says the keel's rake uses "the program's pi of the keel", yet the code passes PI_BULBE. The rake is the keel's angle, so PI_QUILLE is what the comment describes. Volume_Bulbe's per-station area also used PI_BULBE. I am switching it to PI_QUILLE so that one pi serves the whole bulb computation. I still need to check whether PI_BULBE and PI_QUILLE carry the same figure. If they differ, the bulb depth and volume will move slightly, and any recorded expectations that depend on them must be reviewed rather than blindly updated. Whether PI_BULBE is still used anywhere afterwards also needs a look, so it does not linger unused.

Edge cases: Hauteur_Bulbe still returns nullopt when no table is read, and the label fields stay unset in that case. Nothing about bounds changes, since Profil_Naca still maps the record value to a row from 0 to 39. The table reader's Possible keeps its logic: columns below 27 are half-thicknesses up to 50, column 27 is a position up to 100, and later columns are kept but unused. It simply compares against the shared constant. Table_Naca_Lue's "any row has a positive largest half-thickness" test is unchanged in meaning.

For tests, behaviour should be identical apart from the pi question. The comparison test is worth extending with a bulb so long (LONGUEUR_BULBE of 1e40) that its height cannot be finite, using a project that carries a NACA table with a non-zero largest half-thickness in every row. Opening it should be refused with "Calcul impossible : dimension du bulbe non finie", and the comparison should refuse with that same message, leaving the compared project as it was. This exercises the shared column through the bulb path end to end.